gRPC replies over HTTP/2 are sent in two parts: the codec queues every frame but the last on the session and hands the last frame back. This needs a special session hook and packer. Replies should leave as one whole frame, still uncopied, with identical bytes.

Today the session base declares a virtual post_frame. By default it falls back to post_packet, which copies. The server session overrides it to move the string into the send queue through frame_and_queue when out_msg_type is std::string. The HTTP/2 codec's post_reply relies on this hook, and tests use set_frame_poster instead. As a result, every reply that fits the windows is split across two send paths, and the session is configured with h2_packer.

I am changing the codec so that it can build the complete reply into a caller's string when the headroom is 0. The session already has a frame-taking path, the one that ends in safe_send_pack past the headroom, so it can queue that string itself. Once that works, post_frame has no users. I am removing it from the base class and from the server session override, and leaving send_totals and the other virtuals as they are. Any other caller of post_frame still needs checking. The test should pin down that the whole-frame bytes match the Buffer path exactly. That covers sizes around the frame and window limits, several messages on one stream, an empty message, and a trailers-only error.